The period-tracking checks in the Abrivo voice tests are laid out differently from what the project's formatter produces. Each multi-line call to expectPeriodsFollow puts the lambda body on its own lines, with the tolerance trailing after the closing brace. As a result, running the formatter over the test sources rewrites these calls and adds noise to unrelated work. The file should match the formatter's output while keeping every assertion, range and tolerance exactly as it is. No test behaviour should change.

Today, three calls in this test file pass a lambda as the fourth argument to expectPeriodsFollow. They are the drop-decay check, and the upward glide and fall-back checks in the legato test. Each is written with the buffer and time range on the first line, the lambda body opened on that line and closed on a later one, and the 3.0e-3 tolerance after the closing brace. The formatter does not lay calls out that way. It breaks after the opening parenthesis and keeps a short lambda on a single line. While the code disagrees with it, every formatting run touches these lines. That is probably also why the Xandrio test's long powerSpectrum line needs the same treatment.

I will reflow each call into the formatter's layout rather than hand-tune a style or turn formatting off around these lines. A formatting guard would only hide the mismatch. In the fall-back call, the buffer, range, lambda and tolerance fit on one continuation line, while in the drop-decay call the buffer and range take one line and the lambda and tolerance the next. In the upward glide, the lambda is long enough that the tolerance spills onto its own line. I will keep whatever split the tool picks instead of shortening names to make it fit.

The one edge case that matters is changing meaning by accident. The start times (0.02 and 0.01), the end times (1.0 and 0.5), the lambda expressions using equalTempered, dropAt, c.drop and c.dropDecay, and the 3.0e-3 tolerance must all stay identical. No new test is needed. The existing tests should pass as before, and a formatter check over the file should leave it unchanged.